The tests for reading stop at a foreign child (reconciliation, bank and accounts readers) each repeat the same reader setup and the same three checks on where the reader ends up. Some, like the reconciliations and banks cases, check only the tag name and skip the error and start-tag checks. I want every such test to check the same thing the same way, and to report the reader's error text when one fails.

Each foreign-child test today builds a reader with readerOnFirstElement, reads into a fresh element, and then asserts on the reader. The checks drift between tests. StopsAtAForeignChildAndKeepsTheDistributionsBefore checks hasError, isStartElement and the name. ReconciliationsStopAtAForeignChild and BanksStopAtAForeignChild check only the name. A failing hasError check also prints nothing about why. I'll add a template next to readAs, readUntilForeign<Element>(document, foreign). It reads the element, expects no error (streaming errorString on failure), expects the reader to be on a start element whose name is foreign, and returns the element. Each test then keeps only its own assertion on what was read before the foreign tag.

Moving the two weaker tests onto the helper tightens them. They now also require no error and a start tag, which they should already hold if the readers stop cleanly. Returning the element by value keeps the call sites short. LedgerStopsAtAForeignChild is different: the ledgers probably end on the end of the foreign element, not its start, so isStartElement would not hold. I'll leave that test in its long form and add a comment explaining why. The accounts and bank tests in the other files move to the helper as well.